When creating, deleting or entering a room fails, the directory window pops up a warning box right away, while the chat engine is still in the middle of handling its message. A modal box there can hold up or re-enter the engine. The box, like the directory's other prompts ("Please select a user first" and similar), also opens without an owner window, so it can appear away from the directory or behind it. The failure warning, and the room handling that follows an enter failure, should wait until the engine finishes its step. The directory's boxes and compose windows should open over the directory.

Right now `ShowRoomStatus` puts the text in `sbPanel2` and then loops over three failure phrases: create, delete and enter room failed. For every phrase the text contains, it calls `vcl::messageBox` with no parent. After that, if the form still exists, the text contains the enter failure phrase and `tvRooms` has a current item, it goes on to handle the selected node, which checks `ConMan->ConferenceMode` among other things. All of this runs inside the status callback. That callback is reached while the engine is processing a message, so the modal box spins a nested event loop in the middle of the engine's step. The `QPointer` check after the box exists because the form can vanish during that loop.

The fix is to do the cheap work now and defer the rest. The status text still goes up at once. If no phrase matches, the function returns. When one matches, I queue a closure on `ConMan->Prompts`, the queue the main window already uses for `EmergencyHandler` and `TellNotSaved`. The closure shows the box and does the enter-room follow-up. It holds a `QPointer` to the form and does nothing if the form is gone by the time it runs. When there is no `ConMan`, no engine step can be running, so I run the closure straight away. I pull the phrases out to namespace scope next to the other message strings, so both the matching code and the deferred handler read the same array. The handler can then tell an enter failure by comparing the phrase pointer with the array entry instead of searching the text again. That comparison only holds because the pointer always comes from the array, so the handler should stay private to this flow.

I am choosing to post rather than keep the loop and wrap each box separately. Posting each box on its own would split the box from the follow-up that depends on the user dismissing it. One behaviour does change. If a text ever contained two failure phrases, it used to get two boxes; now only the first match is shown. These phrases describe different commands, so that should not happen in practice. The `self` check after the box stays, because the box still runs a nested loop even when deferred.

Parenting is the second half. The failure box gets `this` as owner, and the file's `inform` helper takes an owner that it passes to `KAVIOglobal::SkinMessageBox`. Every caller passes `this`: `CallSelected`, `SendMessageTo`, `ShowUserDetails`, `ShowSelectedProfile`, `EnterSelectedRoom` and `JoinConference`. The same goes for the "select a server first" box in `CreateRoom`, the offline-note box, and the `KAVIOWinMan::ComposeMessage` calls. The message centre, the pal side of the directory and the email form have the same unowned helpers and compose calls, so they get the same treatment. The main window's posted boxes should pass `this` as well. `SkinMessageBox`, `vcl::messageBox` and `ComposeMessage` need to accept that trailing owner argument, which still needs a look where they are declared.

I also need to confirm that `Prompts.Post` really holds the closure until the engine's step is over. The main window's `AppMessage` is probably the place to route through `ConMan->HandleMessage`, so the queue knows when a step begins and ends. I should also check that nothing else calls `ShowRoomStatus` expecting the box to have been closed by the time it returns.

A test should check several things. A failure text updates the status panel immediately but shows no box until the queue drains. A text with no failure phrase queues nothing. With no `ConMan`, the box appears synchronously. Destroying the form before the queue runs does not crash. An enter failure with a current room item still reaches the node handling after the box closes, while create and delete failures do not. Finally, the boxes are parented to the directory.